The UI tests that build FAT images with external tools (mkfs.vfat, mtools, sfdisk) decide whether to skip on their own, and each decides differently. The real-engine test skips whenever any of those tools fails, for any reason. The effect is that a broken fixture, such as a bad argument or an mdel that fails, passes quietly as a skip rather than showing up as a failure. I want a test to skip only when a tool it needs is not installed. A tool that is present but fails should fail the test. All the fixture-building tests should behave the same way.

Right now this test writes a 40 MiB file and runs mkfs.vfat through QProcess::execute, skipping with "mkfs.vfat is not available" on any nonzero result. It then runs mcopy and mdel in a loop, using its own QProcessEnvironment with MTOOLS_SKIP_CHECK set, and skips with "mtools is not available" if either fails to finish or exits nonzero. Both checks treat "not installed" and "installed but broken" as the same case, which is the cause of the problem. The other tests repeat the pattern in their own ways. One has a helper called RunWithMtools. The disk-volumes test has a Run that also appends /sbin:/usr/sbin to PATH. The browser test has a bare QProcess::execute wrapper.

I could patch this file alone by checking for each program before running it. But the same split between skipping and failing is needed everywhere, and the environment handling (MTOOLS_SKIP_CHECK, the extra sbin directories for mkfs.vfat and sfdisk) should live in one place. So I'm moving it into a shared support header under tests/ui/support. That header gets a runner that sets the environment, resolves the tool's path and feeds optional stdin. It also gets a skip macro that takes the list of required tools, so the decision to skip happens once, up front, based only on whether the tools are present. After that, every tool call is a plain QVERIFY. For tests whose fixture is built inside a helper, such as the disk-volumes initTestCase, I want a variant that fails when the tools exist and skips when they don't.

The list for this test is mkfs.vfat, mcopy and mdel, and it has to name every tool the test runs. If one is left off, a missing install turns into a failure instead of a skip. The lookup should also search the sbin directories, or mkfs.vfat found only there would wrongly cause a skip. The QProcess include goes away here because nothing in this file uses it any more. FillFatImage still runs mdir through its own QProcess, so it needs the shared path lookup too.

What the tests should confirm: with the tools installed, the real scan driver finds the deleted NOTE.TXT as it does now. On a machine without mtools, the test reports a skip rather than a failure.